When a stored data page's EncryptionType byte is flipped from 1 to 0, the file read path returns the enciphered page exactly as stored, as if it were plain data. That byte is not covered by any checksum. Reads should fail on such pages instead of handing out ciphertext. The flip test should then require that no page is ever read this way, rather than skipping.

Today ReadDataPage calls page_file_->ReadPage. If that succeeds, it returns true without checking anything else. The checksum does not cover the page header, so a damaged PageType, ChecksumType or EncryptionType byte goes through unnoticed. With EncryptionType turned to 0, the page comes back undeciphered. I want ReadDataPage itself to check the header against what this container writes. PageType must be kPageTypeFileData and ChecksumType must be 0, otherwise it reports kPageErrorChecksum. EncryptionType must match EncryptionOf(item), otherwise it reports kPageErrorDecryption. Doing this at the read site catches the mismatch wherever data pages are read.

The awkward case is gap-filling pages. They are written plain and all zero even in an encrypted container, so a plain, all-zero payload has to stay accepted. Other mismatches fail. In OrvfsFlipTest, the GTEST_SKIP on a non-empty plain_reads becomes EXPECT_TRUE(plain_reads.empty()), so a flipped byte must always be detected, for both the "" and "pw" containers.